The message table still reports code 691, "Plane jet not available yet", though plane jets are now supported. Meanwhile a node that has no jet model gets no clear message. Users should see a bilingual "jet type undefined" error in that case, and the outdated plane-jet text should go away.

kCodeTexts maps code ranges to English and Russian texts. The library's own block holds 690 for flashing water outflow not being built, 691 for the plane jet not being available, and 699 for an internal error caught at the entry point. The plane jet is now implemented, so 691 is dead. The failure that can still happen is a node that carries no jet model at all. That deserves its own text rather than falling through to 699. I'm adding 692, "Jet type undefined" / "Тип струи не определен", which mirrors the existing 656 medium-type wording. I'm giving it a new number instead of reusing 691 so that an old log's 691 never gets read as a different error. I'm also rewording the block comment.

The code that raised 691 needs a look. Any raise site or test that expects 691 should change, and the dispatch that finds no jet model should raise 692. A test should check that 692 resolves to both texts, that 691 no longer maps to the plane-jet text, and that an undefined jet type yields 692.